On Wayland the program cannot learn where its main window sits on the screen. Even so, closing the window writes the window position into the settings file. What gets written is a position the window system never reported, so the stored position the user had is overwritten with a meaningless one. On Wayland, a close should write back the position exactly as it was read from the settings file. Elsewhere it should keep saving where the window really is. Separately, the upcoming recovery copy needs to reproduce exactly what a close would write to the settings file, without going through the close itself.

At present WriteWindowPos loads the settings into m_settingsWrite and stores y() and x() under kFormTop and kFormLeft. WriteBoxLayout lazily creates the same ProfileFile and writes each box's font family, font size and frame rectangle. ReadWindowPos reads the stored top, clamps it to ±kMaxWindowCoordinate and moves the window, but it does not remember the values it read. On a Wayland platform Qt does not know where the window is, so pos() is not a real position, and writing it back throws away what the user had. I'll add a small windowsystem::reportsWindowPosition() that returns false when QGuiApplication::platformName() starts with "wayland". That prefix also covers "wayland-egl" and the other variants.

For the fix, ReadWindowPos will record m_storedWindowPos as the left and top it read from the settings file. I store the raw values, not the clamped ones, so a file that had no real position gets the same numbers back and round-trips unchanged. The writing path then picks pos() when the platform reports positions and m_storedWindowPos when it does not. I could special-case Wayland inside WriteWindowPos alone, but the recovery copy also needs to produce the settings bytes a close would write. So I'm pulling the position and box-layout writing out into two const helpers, putWindowPos and putBoxLayout. Each takes any ProfileFile&. WriteWindowPos and WriteBoxLayout keep their current jobs: create or reuse m_settingsWrite, then call the helper. closeFiles can then build a throwaway ProfileFile from the settings file and apply the same helpers. That keeps the close and the recovery copy writing identical settings. Because the helpers are const and touch only the passed-in settings, building a recovery copy never disturbs m_settingsWrite.

The header has to declare both helpers as private const members and add the QPoint member with a comment. The windowsystem header and source need creating and wiring into the build. The form will also gain moveEvent so that window moves trigger a recovery copy. One point to check is that m_storedWindowPos is only meaningful after ReadWindowPos has run. Before that it is a default-constructed QPoint. That is probably fine, because both the close and the recovery watching begin after FormCreate.

Tests should pin down three things. With a non-Wayland platform, the written top and left equal the window's pos(). With the Wayland branch, the written values equal the ones read from the file, even after the window is moved. For a given state, the settings bytes from closeFiles match what a real close writes.